The benchmark source mixes two styles for guard clauses. Some `if` statements put their body on the next line, while many others cram the condition and its statement onto a single line. Examples are the size and token checks in `largestTemplate()`, the token-to-value chain in `baselinePairs`, and the failure checks in `BM_Generate` and `BM_BaselineReplacePass`. This makes the file harder to scan and out of step with the rest of the code. Every short `if` in this file should put its statement on its own line, and behaviour must not change at all.

The file builds a maximal template in `largestTemplate()`, checks that it is exactly `lw::MaxTemplateChars` long and yields `lw::MaxTokens` tokens, and then benchmarks `lw::expandTemplate` against a naive baseline of repeated replace passes. The logic is fine. What is wrong is layout. Multi-line `if` bodies already appear in several places, such as the `{TITLE}` and `{SUB-TITLE}` branches and the `!list.ok || ...` check. Next to them sit one-liners like `if (!t.contains(p)) t += ...`, `if (t.size() != lw::MaxTemplateChars) fail(...)` and the run of `if (token == u"{BODYTEXT1}") return ...;` lines. Reading the token chain in `baselinePairs` means jumping between the two shapes, and long one-liners such as the `{OTHERAUCTIONS}` branch push the returned expression far to the right.

The cause is most likely that these lines were written or formatted under a style that allows short `if` statements on one line, while the longer ones wrapped anyway. I want one rule for this file: the controlled statement always goes on its own indented line. That is probably what the project's formatter should produce with short single-line `if`s disallowed. I should check the formatter settings so the file doesn't flip back on the next format run. Whether that setting needs to change lives outside this file and still needs a look.

I could wrap each body in braces, and the nested `for` over `everyPlaceholder() + optional` with an unbraced `if` might seem to invite that. But the existing multi-line cases in this same file are unbraced. That includes the `for` whose body is the filler `t += filler;`, and the `for (auto _ : state)` loops, which use braces only where there are several statements. Adding braces only to the lines I touch would create a third style. So I keep the statements unbraced and only move each one onto its own line. I also leave the aligned `optional` list initializer and the closing return of the lambda as they are.

Since this is whitespace only, the main risk is accidentally changing control flow. In `largestTemplate()` the `for` over `everyPlaceholder() + optional` has an `if` as its only statement. After splitting, the `fail` call must stay inside that `if` and the `if` inside that `for`. Indentation doesn't decide this in C++, but the `return t;` after it must stay outside the loop. The same applies in the first loop, where the `if` sits inside a braced `for` body. In `baselinePairs`, the order of the token comparisons must stay exactly the same. The chain falls through to `return in.titleColor;` for any token not matched earlier, so moving or dropping a branch would silently change the baseline's replacement values. In `BM_Generate`, `benchmark::DoNotOptimize` must still run on every iteration and not become the body of the `if (!r.ok)` guard.

Nothing else in the file depends on line layout. The failure messages, such as "the template is not the largest legal size" and "the baseline does not have 150 passes", stay word for word. The `page_chars` counter line also stays as it is.

For verification, the benchmark should compile without new warnings and run as before. The self-checks in `largestTemplate()` and the pair-count check in `BM_BaselineReplacePass` should still pass without calling `fail`. The reported `page_chars` counter should be unchanged. Running the formatter in check mode over the file should report nothing, which confirms the new layout matches the configured style and won't be undone.